When a catalogue file is built, the generation stamp and other writes can stay in a write-ahead log beside the file. They rely on the connection close to merge them into the file, and errors from that close are lost. If a staged catalogue is renamed into place, its stamp can be left behind. Building should put all of its contents into the file itself and report any failure.

Right now build_catalog_file opens a MetadataStore over the connection and sets the generation when a stamp is given. The lambda then returns success and counts on the last connection closing to move the write-ahead log into the database file. That close gives no error back to us. And when the file is a staged catalogue that gets renamed into place later, the log is a separate file that stays at the old path. The stamp, and maybe other writes, are lost from the catalogue that ends up in use, and nobody is told.

The fix is to end the lambda by returning catalog.checkpoint(), so the log is folded into the file while we can still see the Status. Only then does ops.sync_file run on a file that holds everything. I need to check that checkpoint does a full, truncating checkpoint and not a passive one that may leave frames behind. A test should build a staged catalogue with a stamp, rename it, and confirm the generation can be read from the renamed file with no log beside it. A second test should check that a failing checkpoint comes back as an error.